The game always opens a fixed 1024 x 768 window and draws a 1024 x 768 picture. Players on larger screens cannot ask for a bigger window (such as with --window WxH) or for full screen. Full screen should fill the desktop at its own resolution. A window of another size should be resizable, with the picture following it. The design's default window should stay fixed, and should show the design's picture again after it leaves full screen. A minimised window must not break the picture. Players can then use their whole screen while the designed look stays the default.

Today `openGameWindow` always asks glfw2 for `Application::windowWidth` by `windowHeight` in `glfw2::WINDOW` mode. `openWindowAndContext` sets `WINDOW_NO_RESIZE` to 1 before the first attempt. If that attempt fails, the fallback retries with a default context, and because hints are forgotten on each open request, that window is resizable. In `drawFrame`, the picture changes only when `pictureFollowsFramebuffer` was set beforehand. `followFramebuffer` then copies the framebuffer size into `picture`, skipping a zero-sized (minimised) framebuffer or an unchanged one, and rebuilds the main projection. Nothing lets the caller choose the window, and a window that turns full screen at runtime keeps drawing 1024 x 768 into a bigger framebuffer.

I want the caller to describe the wanted window before `init()` with a small request: a mode (the design's window, full screen, presumably also a window of a given size) plus a width and height. `Application` keeps it as `window`, and `openGameWindow` takes it. For full screen I ask glfw2 for the desktop mode's size and open with `glfw2::FULLSCREEN`. Otherwise I use the requested size in `glfw2::WINDOW`. Both attempts, the forward-compatible one and the fallback, pass the same request, so the fallback keeps the player's choice.

Only the design's window stays fixed. Any other request clears `WINDOW_NO_RESIZE` and forces `pictureFollowsFramebuffer` on. I OR it into the existing flag rather than overwrite it, so the tools that set the flag themselves keep working. I considered simply setting the flag from `main` whenever a size is asked for. Full screen can be entered and left while running, though, so the decision belongs per frame.

That is why `followFramebuffer` becomes `choosePicture`, called every frame without a guard. It reads the framebuffer when the picture follows it or when `glfw2::fullScreen()` reports true. In the design's fixed mode it leaves `chosen` at its default, probably the design's 1024 x 768. That default should be checked in the header. This way a designed window coming back from full screen returns to the design's picture instead of keeping the full-screen size. The minimised case still returns early, keeping the last picture. The projection is rebuilt only when the chosen size differs from `picture`. The comment in `drawFrame` about the fixed viewport in the fallback window needs a look: a resized fallback of the designed request still shows 1024 x 768, but now only outside full screen. The header's comment on `picture` and the private declaration need renaming too.

Other pieces follow. Whatever parses the command line has to fill in the request. The screenshot tool can take a size that maps onto the same request, so its pictures match a game window of that size. The frame benchmark can time larger pictures by resizing its hidden window and toggling `pictureFollowsFramebuffer`. A test should confirm three things. After a resize, the framebuffer really has the requested size, and the picture and projection follow it. Clearing the flag outside full screen brings back the design's size. A zero framebuffer leaves the picture untouched.